Warnings from routes, the survey, the command line and the set writer reach the run's log through a hidden global that the driver sets while it lives. That makes the flow hard to follow and ties these subsystems to one implicit log. Every warning should instead reach the log it is handed directly. A check that writes a set with no log should still show its warning without keeping it.

Today the header offers warningsTo, a guard that points a file-local runLog at the driver's warningLog and restores the earlier one when it goes. The free functions warn, prepareWarning, giveWarning and treatWarningsAsErrors all consult that pointer, and with no log warn and giveWarning print to stderr. The driver sets strictness through it, and code that does not take the log as an argument reaches it that way. That hidden state is the problem. I drop runLog, warningsTo, warn and treatWarningsAsErrors, and prepareWarning and giveWarning take a warningLog* instead. I choose a pointer rather than a reference because a check that writes a set alone has no log, so null keeps the current path: show "warning: " plus the text on stderr and keep nothing.

The callers have to change with it. The set writer gets its log through setWriting. The survey helpers take warningLog&. The command-line parser and loadSettings hand back warnings and failures for run to log or report. run calls treatAsErrors(options.strict) before logging the command line's warnings, so that under --strict they are errors. Tests should pin down that warnings land in the given log, that a null log prints without keeping anything, and that --strict turns command-line warnings into errors.